The CLI's table test for empty option values covers convert and fuse but not the batch command. An empty `--gap`, `--group`, `-o`, or an empty input given to `batch` should be checked the same way. Each must give exit status 2, an error line naming the option or "inputs", and no change to the folder. Without these cases, batch could quietly accept empty values.

The test file has a local helper, ExpectUsageError, in an anonymous namespace. It runs the CLI against a TempFolder and checks three things: exit status 2, that stderr names the option, and that the folder entries are unchanged. The table test loops over cases for convert and fuse and calls that helper for each. I want to add batch rows for `--gap ""`, `--group ""`, `-o ""`, and a bare empty input, which should be reported as "inputs". The `-o` case expects "--output" to be named, as the convert row does.

I also want the helper shared across the CLI test files, since batch tests elsewhere probably want the same check. So I'm removing the local definition here and relying on a shared one, probably in the cli_test support header next to RunCli and TempFolder. I still need to confirm it is declared there with the same signature, or this file won't compile. Whether `batch` really rejects these empty values with status 2 also needs a look in its argument parsing.